Under a dark desktop theme, the sender list shows light text on a dark ground, and the printed cards follow those theme colours. The list should always look as it prints, black text on white, whatever theme the user runs. The selected row should still show the desktop's highlight.

The ListenAnsicht constructor takes the widget's palette as it finds it and derives the default list font's colour from palette().color(QPalette::Text) via StandardListenschrift. With a dark theme, Base is dark and Text is light. The list then shows light-on-dark, and the default text colour it hands on is probably light as well. That would explain light text on the cards, since they are probably drawn to match the view. I could handle this in the card renderer instead, but then screen and print would disagree. So I fix the view itself by copying its palette and forcing Base to white and Text to black.

I set this for the Active, Inactive and Disabled groups so that a focus change or a disabled state cannot bring the theme colours back. I leave Highlight and HighlightedText alone so selection keeps the desktop look. The override has to come before StandardListenschrift reads the Text colour, so the default font colour comes out black. A test should set a dark application palette before building a ListenAnsicht, then restore it and render a card. It should check that the background is white and that the darkest text pixel is pure black.